When a tool's geometry cannot be built, the error gives the tool diameter as a bare number and does not say where to fix it. Users cannot tell whether the value is in millimetres or inches, and they do not know which dialog holds the tool settings. The message should state the length unit and point to the setting.

In buildToolGeometry, if BuildStandardTool yields no object, the LOG_ERROR message reports the tool index, its type label and "diameter %g", then the profile error if the profile is invalid. After that the tool object is reset and the engine gets an empty profile. The diameter has no unit, so a value like 0.25 could mean millimetres or inches. The message also does not tell the user where to correct it. Other messages in the simulation core are getting the same treatment: a unit from LengthUnitLabel(settings.Units) and a trailing hint such as "(State > Simulation Parameters, ...)". I want this one to match.

I'll add LengthUnitLabel(settings.Units) right after the diameter and point to "State > Simulation Parameters, Tool". I'll keep the two conditional ": " and profile.error() arguments, so a valid profile still prints nothing extra. The arguments must stay in the same order as the format specifiers. The reset-and-return-false path does not change. A test should check that a failed build logs the unit label and the hint, with and without a profile error.